Renaming or copying a binned dataset (gates, time bins or sub-scans) only works when its file names carry the gate index "~#NNNN~" in front of the sequence number. Datasets whose bins are marked another way get a wrong prefix, so the wrong files are looked for or cleared. When the run would overwrite an existing log or side file at the destination, the user is not told, and that file can be left paired with the new images. A binned run should end with one combined summary. A dataset whose names hold no bin index at all should be refused with a clear message, and nothing changed.

Today the constructor takes it for granted that a binned source ends in a seven-character gate tag. When bins is at least 2 it cuts 7 more characters off the path, on top of the digits, the dot and the extension. BinTag always formats "~#%02d%02d~", bin and bins together. A dataset whose bins use an eight-, four- or two-digit index between tildes therefore gets a sourcePrefixPath that is cut in the wrong place. Each per-bin RenameRequest then points at a source pattern that does not exist, and at a destination named the wrong way. ClearingFiles only receives a bool for "binned", so the helper it relies on can only recognise the "~#" form as well.

My plan is to stop hard-coding a length and to detect the segment instead. I keep a small table of tag shapes, with '?' standing for a digit, and match the end of the prefix against each shape: the gate form first, then the longer pure-digit forms before the shorter ones. I remember the matched shape in a binTag member and strip exactly that many characters. A tag only counts when some name comes before it (the prefix must be longer than the tag), so a bare "~12~" is not mistaken for a tag. BinTag then takes the remembered shape. The gate shape still writes bin and bin count. The other shapes write only the bin, zero-padded to the width of the segment. The alternative of inferring the width from the digit run would mix up the name and the index too easily. The table keeps the accepted forms explicit, and it matches the shape test the series-name check needs: IsBinSeriesName now takes the tag string and compares it with the same '?' convention, so ClearingFiles should receive binTag rather than a bool.

If no shape matches, binTag stays empty. The resize by zero is harmless, but the bins could not be addressed at all. Start should refuse up front with a message that names the prefix and the number of bins and says that no file is changed. This way I do not go on to build plans against a bogus source.

The clearing list is the second gap. It only held what ClearingFiles found for the image series. A move or a copy now also carries the companions (the log, _arc and _spr files) and replaces what is already at the destination. So I gather every `to` of each plan's companions and files that already exists, without duplicates, into the list shown to the user. The journal's spared destinations are still taken out afterwards. RenameDatasetAdvanced gets the same treatment: its overwrite warning used to appear only when ListDatasetFiles found images. It should also appear when only a log or side file would be replaced, and it should name those files. The naming code is shared with the clearing prompt so both list the first kNamedFilesShown files and then "... and N more".

For the end of the run, calling RenameDataset per bin with a last-bin flag is replaced. I collect the outcome of each bin's run through RenameWithProgress and show one RenameSummary over all of them. The outcome struct now carries first, lastDone, lastDestination and failureLines for exactly that purpose. The summary is shown with no owner, as before it probably came from the last run.

Tests should pin down four things. Each tag shape must produce the right prefix and the right per-bin source and destination names, with the gate form keeping its bin count. A name with no tag must be refused before any file is touched. An existing destination log or side file must appear in the clearing list and in the advanced warning even when there are no images. A binned run must produce a single summary that spans all bins.